A matrix constructed directly as a view (rows, columns and the view flag, with no source matrix) needs defined behaviour. It should report itself as a view, start filled with zeros in storage of its own, and accept reads and writes. A resize attempt should leave its shape unchanged and emit exactly one message.

Views normally come from SubMatrix, and the existing tests require them to show and change their block and to stay valid after the source matrix is destroyed. So a view probably holds shared ownership of its storage rather than a raw pointer. A view built straight from the constructor with the view flag has no source to share, so it has to allocate and zero its own block. It must also keep the same rules as any other view. Whether the constructor and SetSize already do this still needs a look, and I expect at least one of them needs work.

I'd rather reuse the existing view guard than special-case the directly built view. SetSize on a view should leave the shape alone and report through the usual message channel exactly once, so the caller gets one warning. The test should check that IsView is true and that the contents equal a plain 2×3 CMatrix. It should check that the 1-based corner element (2,3) is writable, that Rows stays 2 after SetSize(1,1), and that MessageRecorder captures one message.